The "point to the note" exercise builds its own staff picture and its own list of targets from a private table of notes. It does this with a local struct, a local staff builder and a loop that fills in each target. Other exercises that put clickable targets over notes on a staff picture need the same thing. Copying that code into each of them would let the notes, the drawn staff and the targets drift apart. The wanted outcome: this exercise gets its staff and targets from shared code, one description of each note serves both, and what the pupil sees and clicks stays the same.

Today the file keeps a `Place` struct (target name, pitch, design rectangle, answer set) and a `places` array of thirteen notes. Four loose constants describe the staff picture "Picture1": `staffRect`, `twipsPerSpace` of 107, `topLineTwips` of 265, and a `leftMargin` of 0.6 staff spaces. The local `staff()` builds a treble `StaffModel`. Its frame comes from the rectangle converted to staff spaces. It places each note at the centre of its rectangle, relative to the staff's left edge, less the margin. In `pointToTheNote`, a loop turns each `Place` into a `TargetData` and sets `covers` to the running index, because the notes are laid in target order.

None of this is specific to this exercise apart from the data. The conversion from twips to staff spaces, the margin and the rule that target i covers element i belong with every exercise that lays targets over notes of a drawn staff. So I move the struct and both builders into a shared `StaffTargets` header. `NotePlace` holds the same four fields. `TargetStaff` bundles the picture rectangle, the twips per space and the top line offset. `staffUnderTargets(staffPlace, places)` returns the model. `targetsOver(places)` returns the target list.

I could keep `staff()` here and export only the target loop. But the two halves depend on each other through element order, and the placement arithmetic is the part most likely to be copied wrongly. Both should live together. `places` becomes a `QList<NotePlace>` rather than a C array so it can be handed to the helpers directly. The `Pitch` using-declaration goes, since the struct that needed it is gone. The comment now gives the 265 and 107 twips next to the initializer.

Things to keep exact: the shared builder must still set the treble clef, the `paper` background and the 0.6-space left margin. It must compute staff width as the frame width less twice the margin. `covers` must stay equal to the index. `e.background` still pairs "Picture1" with the same rectangle, now `staffPlace.rect`. I should check that the shared header makes the clef a parameter or defaults to treble, because the note builder elsewhere now takes a clef. Other exercises can then pass a bass staff. Other exercises with the same hand-written pattern probably want to move to these helpers as well, but that is separate work.

A test should build this exercise and check three things. There are thirteen targets, with names and answer sets as in the table, and each one covers its own index. Each note head's centre, converted back to twips, falls inside its target's rectangle. The staff model is treble, and the pitches read off its drawing match the table. The drawing-reading helpers in the catalogue checks can do that last comparison.